Getting the header data (subject, date, sender) of an Outlook .msg file from an open descriptor currently reads the whole file into memory first. Large messages with big attachments then cost memory and time just to produce a few header values. Only the parts of the file needed for those values should be read, and the caller's descriptor should stay usable.

Right now GetMsgData_OxMsg(int AFd, ...) calls a local helper, ReadWholeFile. It fstats the descriptor, rejects anything that is not a regular file, and sizes a QByteArray to st_size. It then loops on read(), retrying on EINTR and truncating if the file shrank. The bytes go to TOxMSGFile::LoadFromBytes. So every byte of the message, attachments included, lands in memory, although we only want the subject, the instant and the sender name. The msgfile side now has LoadFromDescriptor, which opens the compound storage on the descriptor, keeps it alive through a shared_ptr, and decodes other value streams only when their item is handed out. Using it lets me delete ReadWholeFile and drop the fcntl, sys/stat and cerrno includes. unistd.h and QFile stay.

Some behaviour shifts. The regular-file check from fstat goes away, so a non-regular descriptor now fails inside the compound-storage code and is no longer rejected up front. Errors from LoadFromDescriptor come out as TMsgError, and the existing try is probably what turns them into a false return, though that needs a look. LoadFromDescriptor does not move the descriptor's offset, so the caller can keep using it. Tests should check that the header values match what LoadFromBytes gives for the same file. They should also check that a truncated or non-compound file returns false instead of throwing, and that the descriptor's offset is unchanged afterward.